The `tesslar-cop resave` command now needs `--force` before it will rewrite a file. This stress test still calls it without `--force`, both in the background kill loop and in the timed single resave. So it no longer exercises the overwrite path it is meant to hammer. The test should run resave the way that actually rewrites the file, so it keeps measuring real resaves under repeated kills.

The test forks a shell in its own process group. That shell loops `"$0" resave 0 "$1"` against COP_TOOL until the command fails, and `OneResave` times one `system()` call of the same command, expecting exit status 0. The comment on `Resaved` describes what the tool produces for the file. My understanding is that resave now refuses to rewrite unless `--force` is given. It probably exits non-zero or leaves the file alone without it. Either way the loop would stop early or do nothing, and `OneResave` would fail its EXPECT_EQ or time a no-op. I should check the tool's argument parsing to confirm where `--force` goes relative to the `0` argument.

The fix is to pass `--force` at each call site: the execl shell string, the `system()` command string, and the comment on `Resaved`, so the description matches what is run. I could change the tool back to overwrite by default, but that would undo its new behaviour for everyone, so I'd rather update the test. Afterwards, the test should still show the file ends up equal to `Resaved(file)` after the kills, and that a single forced resave exits 0.